The file-select dialog takes whatever font the platform gives it, not the sans-serif design font its layout was measured for. As a result, texts such as the drive label and the file name box can be cut off. Where Label12 sits on top of Label13, the two hint texts also run together. The dialog should use the design font like the other dialogs, and the overlap should read cleanly.

At present frmFileSelect sets a fixed size in twips-derived pixels but never sets a font, so every child inherits the application default. Label1's bold heading is built by copying Label1->font() and setting bold, which keeps the wrong family and size. The geometry was laid out for an 8.25-point sans-serif face, so a wider platform font pushes texts past their rectangles. Sibling dialogs such as frmAbout and frmDownload are moving to the shared helpers in designfont.h. I'll do the same here: call useDesignFont(*this) right after setFixedSize, and give Label1 sansSerifFont(8.25, true) rather than tweaking its inherited font. That way the face and size are explicit and do not depend on whatever the default is.

Label12 is placed over Label13 and comes later in creation order, so it paints on top. Because a QLabel is transparent by default, both texts show through each other. With setAutoFillBackground(true), Label12 paints its own background and hides what lies under it, which is how a later label is meant to cover an earlier one. A comment should say that this is on purpose.

Tests should check that "Hard Drive = C:" fits Defaultharddrive and "Imaging 1.txt" fits Text1 when measured with the shared text-fit check. They should also confirm that Label12's geometry intersects Label13's, and that the grabbed window region under Label12 matches Label12 grabbed on its own.